The setup tool that prepares a simulated board, a PC address and a working folder for the window leaves the print-data port at the program's standard value, 9100. On a machine where another program already holds 9100, the window opens and reports that the port is in use, so the prepared session cannot be used without editing settings by hand. The setup should leave the working folder configured with a print-data port on 127.0.0.1 that is free at setup time, and should print that port with the rest of its summary, so that the window starts cleanly.

Right now the tool creates the system root, writes two six-colour job files under samples/, and writes printHistory2H.ini through QSettings so the print list appears when the window opens. It then prints the board address, the PC address, the root and the working folder, and exits with 0. Nothing in the working folder names a print-data port, so the program probably falls back to its standard 9100. If another process is listening there, the window says the port is in use. The rest of the environment is isolated already, but that port is a machine-wide resource the tool never looks at.

My fix is to get a port from the system and write it into the program's settings file. I create a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back with getsockname, and close the socket. Probing upward from 9100 would need a loop and guesses about what counts as free. Letting the kernel choose is simpler. The choice holds only for that moment: once the socket closes, something else could take the port before the window starts. The header comment says so plainly ("free at that moment"), and for a local test setup that is acceptable. If socket, bind or getsockname fails, the helper returns 0 and main treats that as a failure with "no free port on 127.0.0.1". That gives exit status 1, which matches the existing meaning "a file could not be written" closely enough. I use SOCK_CLOEXEC for good practice, and I need the arpa/inet, netinet/in, sys/socket and unistd headers.

The settings file is LumoraSetting.json in the working folder. It holds only the ipconfig object, with IP "127.0.0.1" and the chosen Port. I am assuming the program fills in every other key with its defaults. That still needs confirming against the code that loads the settings, including that it accepts a file this sparse without overwriting the port. A failed flush goes through Fail like the other writes. The summary printf gains a line giving 127.0.0.1 and the port, cast to unsigned for %u, and the file's header comment describes the new file.

A test should run the tool into a temporary folder and check three things: the JSON parses, ipconfig.Port is non-zero, and that port matches the one in the printed summary. Binding that port right after the run should normally succeed. A second test should make the working folder unwritable and expect exit status 1.